Signing in only works when a browser can be opened on the same machine and it can reach the local callback. Over SSH or on a headless box, login just waits forever. Users need to be able to skip opening a browser (`--no-browser`), sign in elsewhere and paste the final address back into the terminal.

Three places sign in today: runLogin, requireAuth and the sign-in path of the project setup. Each calls auth::HandleLogin with the auth config, the configuration and the terminal, and nothing else. codeFlow opens the browser unconditionally and waits without limit for the loopback callback. The auth layer is gaining LoginOptions, with noBrowser, a paste input and whether that input is a terminal, and browserDisplay. If each caller assembled those options itself, they would probably drift apart. So I'm putting one handleLogin(Context&) next to requireAuth in session and having runLogin and the project setup use it. It reads the no-browser flag from ctx.command, takes browserDisplay from settings, and opens a LoginTerminal on stdin only when ctx.term says stdin is a terminal.

Probably handleLogin should pass -1 and false when the fd is unavailable, so piped input never gets read as a pasted address. Both login commands still need addNoBrowserFlag registered, or GetBool("no-browser") will have nothing to read. Settings needs to work out browserDisplay from DISPLAY, WAYLAND_DISPLAY or BROWSER.

Tests should cover:
- each of those variables, alone, turning browserDisplay on, and all of them empty leaving it off;
- a pasted address finishing codeFlow after earlier pastes are refused;
- nothing written to the error stream when there is no paste input.